When the host refuses a move from a computer player, the bot quietly stops its watchdog and passes its turn, and nothing records that it happened. A refusal means the bot and the host disagree about the rules. It should leave a visible note on standard error so someone can investigate.

Right now the moveRefused handler in the ZorbleBot constructor stops watchdog_ and, if mirror_.ownTurn() is still true, calls passTurn(). That recovery keeps the game moving, but it also hides the event completely. The move generator should only offer moves the rules allow, so a refusal points to a mismatch between the bot's idea of the rules and the host's. Because nobody sees it, such a bug can go unnoticed.

I want to keep the recovery exactly as it is and add one line to stderr that names the bot through name_, using qPrintable, before the existing steps. I'm using std::fprintf with <cstdio> instead of qWarning so the output doesn't depend on how the Qt message handler is configured. That reasoning probably deserves a check against how the rest of the project logs. A test should confirm that a refusal still stops the watchdog and passes only when it is the bot's own turn, and that the message contains the bot's name.